An analog clock can point at a city that the city file no longer lists. Opening "Change city" on such a clock and editing only its short name must not replace the city or its time zone with something else from the list. The clock should keep its city name and offset, take the new short name, and the dialog should close normally.

When the change-city dialog opens for a clock, it probably looks the clock's city up in lbCities to select it. For a city like "Atlantis" there is no match, so no list item should be current. I need to confirm that the dialog then leaves the clock's city and tzd alone, rather than taking the first row or a blank zone on save. The short name in edCity should still show the stored value and stay editable. I am also making the dialog scroll the chosen city and theme into view once it is shown, since only then do the lists have their real size. That scrolling must skip a list with no current item, and this missing-city case is exactly that situation.

The test writes a single custom analog clock for Atlantis with tzd set to five hours and loads it. It triggers miChangeCity and checks that lbCities has no current item and that edCity reads "Atlantis". It then renames the clock to "Poseidonia" and clicks btnAddClock, then waits for the dialog to close. Finally it checks that cityname is still Atlantis, that shortcityname changed, and that HoursAhead is still 5.